When a grid is deleted from a thread other than its own, and its window is already gone, the grid's thread may still be inside a step that reaches the grid. This happens, for example, when a notice's handler destroyed the window together with its parent. Today the destructor then frees the implementation at once, and that step goes on with a freed grid. The deleting thread should instead get the destruction marked on the grid's own thread, so that the end of the running step carries it out. For that, the dispatcher has to be able to run a given call on its window's thread and wait for it.

The dispatcher already carries two kinds of synchronous work to its window's thread. OnSyncMessage handles kUpdate, which drains the queue, and kDelete, which takes a CDeleteRecord that lives on the sender's stack. The record is registered through CPendingRecords::CSent and claimed on the other side with Claim, so a message that arrives late cannot touch a record that is gone. What is missing is a general way to run an arbitrary function there. The grid needs it because, once its window is destroyed, Ask fails, and it needs another window on that thread to reach it through. The dispatcher's window lives on the same thread, so it can carry the mark instead.

I am adding a third code, kCall = 2, with a CCallRecord that holds a function pointer, an argument and a ran flag. RunOnThread calls the function directly when it is already on the window's thread. Otherwise it sends the message and reports whether the call ran. I am reusing the CSent/CClaim pattern rather than PostCall, because the caller has to wait, and the record sits on its stack. If the window is NULL, nothing is sent and the result is false. If the window goes away while the message is in flight, the claim fails, ran stays false, and the grid falls back to its old path. The function runs before ran is set, so false means only "did not run". The header also needs the ThreadCall typedef and the wParam 2 entry in the overview comment.

On the grid side, the destructor now always routes a foreign-thread deletion through DestroyFromAnotherThread. When Ask fails and a step is running, it calls RunOnThread with MarkDestroyedInStep, but only if the dispatcher's thread is the grid's thread. Tests should cover several cases: deleting from another thread after a notice handler destroyed the window inside a step, so that the grid must outlive the step; the same-thread direct call; and a gone dispatcher window returning false.